After a display change (a resize, or a switch to or from fullscreen) and until the pointer next moves, the game asks the window system where the pointer is on every read. Each read is a round trip to the X server. A menu frame reads it once per button and again for the cursor, so this happens several times an update, and it keeps going for as long as the pointer stays still. The question should be asked at most once an update, and not at all once the window and pointer have stayed put. A window that the window manager places late must still be followed.

Today `mouse_pointer_state`, while the pointer is stale after `mouse_pointer_resync`, calls `al_get_mouse_cursor_position` on every read and subtracts the window's position. Its comment says why: asking anew at every read keeps up with a window the window manager places after the change. The cost is that every hit test of every button, plus the cursor's drawing, makes its own round trip. A pointer that never moves keeps that cost forever.

The two halves of the calculation cost different amounts. `al_get_window_position` reads the library's own copy of the window's place, so it is free and can stay on every read. That free read is what follows a late placement. Only the pointer on the desktop is expensive, and on its own it rarely changes. I will cache it for one update, using a counter that `mouse_clear_edges` bumps. I will stop asking once both the window's place and the pointer's desktop place have been unchanged for `POINTER_SETTLE_SECONDS`. Asking only once after the resync would be simpler, but it would trust a single answer too early. A time-only throttle would not line up with the game's own notion of an update. A window move after settling resets the still time, so asking resumes. Settling also requires that the window system has answered at least once; if the query fails, it is retried once an update.

The test has to count the real queries without touching game code. I will define `al_get_mouse_cursor_position` in the test program itself. It bumps `pointer_queries` and forwards to the library's function, found with `dlsym(RTLD_NEXT, ...)`, which needs `dlfcn.h`. This relies on the test executable's definition taking precedence over the shared library's, which probably holds for calls made from the game code linked into the test program. If the lookup fails, the wrapper returns false rather than crashing.

The existing test of a pointer found after the window moves already starts by clearing buttons and resting a "MENU" button at 263,155 with the system pointer as the source. The new test needs the same setup, so I will move it into a fixture helper, `menu_button_resting`, that returns the button and its middle in window pixels.

The new test adds four more buttons at the left, away from the pointer, so that one update really does read the pointer several times. Each tick paces itself with `al_rest(1.0 / 60)` and then does what the game does: it clears edges, runs update, notes whether the menu button is hovered, draws, and reads the logical pointer.

The test then runs through these steps:
- It puts the pointer a third of the window below the button and records the window's place.
- It resizes, resets the counter, and runs three ticks with the button not hovered.
- It moves the window down by that third. The next tick must find the unmoved pointer on the button, with the cursor tip at its middle.
- It ticks until the settle time has passed. The query count must be at least one and at most the number of ticks.
- Twenty further ticks must add no queries and keep the hover.
- It moves the window back up. The next two ticks must show the button unhovered with at most two new queries, and the drawn cursor must sit at the pointer's original window position.

That last step pins down that a move after settling is both followed and asked about again.